The three text-writing commands, set-description, set-strings and set-menu, each read their own command line by hand. So they differ from the other tessilor-cli commands in which options they accept, in how "--" and --help behave, and in the wording of a usage error. Examples are a bad NAME=TEXT or an unknown field. The wanted outcome is that these commands take FILE, INDEX, the NAME=TEXT assignments and --no-backup just as every other command does, and that their errors carry the same usage wording. Then the command line works the same everywhere.

Today RunTextCommand treats the raw Arguments as a list of strings and builds its own usage line from a usage string stored in TextCommand. It walks every argument. A "--no-backup" anywhere turns the backup off, the first two other words become FILE and INDEX, and everything after them has to be NAME=TEXT. If fewer than two positionals arrive, or no edits, it fails with the bare usage line. An argument without '=' gets the same bare line. An unknown field gets "Unknown field ..." with the usage appended. This is a small hand-written parser, and it is only one of several in the tool.

The project is moving every command to a single CLI11-based parser, which lives in the new command line file. It fills a structured Arguments that holds file, index, assignments and noBackup. Positionals, "--", --help and missing arguments are handled once, in one place. The hand parsing here is now redundant, and it is also wrong. Its messages differ in wording from every other command. For set-description and the other text commands, the parser already declares FILE, INDEX, a required NAME=TEXT or N=TEXT list, and --no-backup. So RunTextCommand can simply read arguments.assignments, arguments.file, arguments.index and arguments.noBackup.

What stays in RunTextCommand is the semantic checking, which the parser cannot do. Each assignment still has to contain '=' and name a field that DescriptionField or NumberedField recognises. Its text still has to pass EncodeTableText for the chunk type. All of this happens before the archive is opened, so a bad text never causes a load or a write. The two usage-style failures should go through UsageError with the command's name, the way set already does with "Expected NAME=VALUE, got ..." and "Unknown field ...". That is why TextCommand swaps its usage string for a name field. The refused-text message is not a usage problem, so it keeps its own "nothing was written" wording.

I could keep a per-command usage string and build the message locally. That would bring back exactly the drift this work is meant to remove, so the name alone is enough. The empty-edits check can go away, because the parser marks the list as required. It is worth confirming that CLI11 really rejects a missing list before the command runs.

After the write succeeds, the command reprints the table through its reading command. Before, it built a fresh two-element list from the FILE and INDEX positionals. Now it can pass the same Arguments straight through, since the reading commands only look at file and index. The print commands probably need a look to make sure they ignore assignments and noBackup. Write failures keep their existing status mapping and DescribeFailure message.

Tests should pin down several things:
- An argument without '=' fails with kUsageError and a UsageError message naming the command.
- An unknown field such as "x.note" for set-strings fails the same way.
- A text the encoder refuses reports the field and writes nothing.
- --no-backup placed before or after the assignments suppresses the backup.
- An assignment whose text contains commas or brackets arrives intact.
- A successful write prints the re-read table.